The tests that check error messages build the expected system reason themselves, with std::strerror or with fixed English text such as "Permission denied" and "Input/output error". The product's messages probably get that reason text through the project's own platform layer, so the tests can drift from it on another C library, another locale, or after a change in how reasons are worded. The expected text should come from the same source the product uses, so the tests check the Dutch wording around the reason and pass wherever the product runs.

In this file, the log-creation test expects "Logboek aanmaken mislukt: " plus std::strerror(EEXIST) or std::strerror(ENOENT). The write and close failure test expects the optional result of QVWriteProcessingLog to equal std::strerror(c.expected). Other test files do the same, and two of them hard-code the glibc English strings for EACCES and EIO. All of this assumes the product formats an errno exactly as std::strerror does in the test's locale. That only holds if the product calls std::strerror too. It probably goes through QVStrError in platform/System.h instead, which may differ in thread safety, locale, or fallback text.

I'll have every expectation call QVStrError with the same errno, and include platform/System.h wherever it is used. The files that had literal strings also need <cerrno> for EACCES and EIO. I prefer this to pinning the literals or forcing the C locale, because the tests are meant to check the Dutch framing and which errno ends up in the message. The platform's own wording is not the point here. The NUL-in-name case has no message check, so it stays as it is. The sys helper in the write-file tests should also route through QVStrError.

Once these tests use it, they stop checking what QVStrError returns. That needs its own small test somewhere, if one does not exist already. The message tests should still pin the exact errno each failure path reports: EEXIST for an existing log, ENOENT for a missing folder, and the injected errno for write and close.